When the display processor weaves the atlas, it is told to fill the whole target: the canvas is passed as target_width × target_height. It is never told where the window sits on the panel. The interlacing pattern depends on physical panel position, so a window that is moved, or that does not start at the panel's origin, gets a weave that is misaligned with the lenticular optics. The weave needs to match the window's real client area and its position on the panel, so the 3D image stays correct wherever the window is.

Right now vk_dp_weave_and_present tells the DP the target view, a null 2D background, frame timing and the atlas encoding. Then it calls kvb_dp_vk_process_atlas with the canvas set to the full target_width and target_height at offset 0,0. Nothing about the hwnd reaches the DP. The DP therefore assumes the content starts at the panel origin and covers the whole target. That only holds for a fullscreen window placed exactly on the panel.

I'll add a helper that runs every frame before the weave. It reads the client rect with GetClientRect and the client origin in screen space with ClientToScreen. The origin reported to the DP is the client origin minus the panel's desktop origin. I take the panel origin from kvb_dp_vk_get_display_pixel_info when the DP provides it. Otherwise I fall back to sys_info.panel_desktop_x/y when sys_info_valid is set, and to 0 if not. The result goes to kvb_dp_vk_set_present_origin only when it differs from the cached present_origin_x/y, or the first time, tracked by present_origin_known. That keeps the call off the per-frame path, which matters if the DP does real work on it, and it gives a log line only the first time and when the origin actually changes. I considered hooking WM_MOVE instead, but polling in the present path keeps everything on the compositor thread and avoids new messaging with the window owner. It costs two cheap Win32 calls per frame.

The client size becomes the canvas, clamped to the target in each dimension. The window can briefly be larger than the swapchain target during a resize, and the DP must not be told to write outside the target. A zero width or height, for example a minimized window, leaves the stored size untouched. If the size was never known, I pass 0×0 to process_atlas and do not fall back to the target size. Whether the DP treats 0×0 as "use the whole target" still needs a look in the DP implementations. If the DP or hwnd is null, the helper returns early, and so does a failed Win32 call, so headless paths keep their current behaviour apart from the canvas value.

The compositor struct needs the new fields: present origin x/y and its known flag, plus window width/height and its known flag. The file now needs windows.h for RECT, POINT and the two calls. The DP interface must expose set_present_origin, and the fake DP in the tests has to implement it. The fake's process_atlas also has to record the canvas arguments.

In the existing DisplayProcessorWeavesEveryFrame test, the canvas should equal the test window's client area, which the test expects to be 640×360. Origin calls should be exactly one across several frames, proving the change-only behaviour. The origin should be 0,0 for a window at the panel origin. A follow-up test that moves the window between frames and expects a second origin call would also be worth adding.